The command-line scorer and its tests assume Unix. On Windows, file names outside the ANSI code page, such as Greek, Japanese or Cyrillic, arrive as "?" and cannot be opened, whether they are given as arguments or listed in a --files-from list. Paths with a drive letter and backslashes also have no test behind them, including as the --output target. Several tests expect POSIX wording like "No such file or directory", or rely on a file size limit and symbolic links, so they fail there. Any name should open, appear as UTF-8 in the table and on standard error, and the suite should run on both systems.

Today the program's arguments come from file_system::programArguments. On Unix it decodes argv itself so that bytes which are not UTF-8 survive. Elsewhere it falls back to QCoreApplication::arguments or, before the application exists, to QString::fromLocal8Bit on argv. fromLocalBytes and toLocalBytes are just QFile::decodeName and encodeName. On Windows, argv is already a narrowed copy in the ANSI code page, so most characters outside that page are probably lost before any of our code sees them. Names read from a list file go through the same local decoding rather than being taken as UTF-8.

I want the argument reading in its own place, a command_line::arguments that other code calls instead of programArguments, so that it can use the wide arguments on Windows. On Windows, fromLocalBytes should try UTF-8 first and fall back to the local 8-bit encoding only when the bytes are not valid UTF-8. That keeps lists written by older editors readable. toLocalBytes becomes plain UTF-8, so standard output and standard error carry UTF-8. The Unix path, where invalid bytes map to lone surrogates, should keep its own behaviour.

The CLI tests hardcode "No such file or directory", which is the Unix strerror text. Windows reports a missing file in its own words, and those probably end with a full stop. Matching per platform with #ifdefs scattered through every data row would be brittle. Instead I'll ask one helper, special_files::missingFileReason, for the reason as this system phrases it, and build the expected messages from that: the "missing" row, the CR LF list row, and the missing list row. The GUI test that wraps a reason in a sentence must then avoid a doubled full stop.

A new test should pin down names in any script. I'll copy best.txt to a name with Greek, Japanese and a u-umlaut. I'll pass that name as an argument and also list it in a list file as UTF-8 with CR LF. I'll add a missing Cyrillic name. The expected result is exactly one UTF-8 error line for the Cyrillic name, exit code 1, two rows naming the file as given, and both scoring ",340,100.0,". This test runs on every system, which also guards the Unix decoding.

A second test, Windows only and skipped elsewhere, covers paths. It uses an absolute best.txt with native backslashes and a drive colon, an absolute fresh.txt with forward slashes, and --output given with native separators. It expects empty standard error, exit code 0, and a table that names each file exactly as typed. The assertions on the colon, backslash and slash check that the inputs really have those shapes.

Some output-failure rows cannot run on Windows. The "disk full" cases rely on a file size limit, which only Unix has, so they are skipped there. The "link" case uses QFile::link, which on Windows makes a .lnk shortcut rather than a link to best.txt, so it would test nothing meaningful; I'll skip it with that reason. Test files elsewhere probably need similar care. Their csignal and sys/resource includes should move under Q_OS_UNIX. Lock-file tests differ because Windows holds the lock open and names the machine by COMPUTERNAME. Expected messages should use native separators. Those all still need a look as I go.